The tests for choosing a photo's date from its Exif tags leave two cases open. One is a file that has only a capture date. The other is a file where both the capture and digitized dates are the all-zero placeholder cameras write. Both should be pinned so the fallback rules can't drift unnoticed.

The data-driven test builds files with exiftool arguments and compares the chosen timestamp. It already covers a capture date in file form, a digitized date alone, a zero capture date with a real digitized date, and a file with no Exif dates, which expects -1. What's missing is the plain case of a capture date with no digitized date, which should yield the capture time. Also missing is the case where both dates are zeros, which should give -1 rather than falling back to an epoch or a bogus year-zero time.

I'm adding these as rows in the existing table rather than as separate test functions, so they share the copy-and-check logic. Writing the zeros needs the `#=` raw form, as the existing zero row does, so that exiftool stores them as given. The related tests elsewhere for empty and invalid dates suggest the same idea runs through the project. I only need to confirm that the reader treats the zero digitized date as unset, just as it does the zero capture date.